The helpers for screen backgrounds and back buttons sit in a games-module header, yet screens in the friends, games and run areas all depend on them. Other screens still hand-roll the same night background stylesheet. Screens should share one common home for this chrome.

Right now JoinRunViewController::buildViews calls GameViewLook::paintGround with the "joinRunView" name and the Night ground, and it pulls in games/GameViewLook.h for that. CreateAssembleViewController and RunningFriendViewController, which live in friends, include that same games header. Meanwhile GameRankingViewController, ConfigViewController, FinishGameViewController and GameInfoViewController each set an object name, WA_StyledBackground and a ResultGround stylesheet by hand. The helpers belong in the platform UI layer. I'll place them there as ScreenChrome, offering paintGround, addBackButton and addTitle, and the refresh spin will move to Animations.

In this file the change is only the include and the qualified call. The object name, the Night ground and the rest of buildViews stay as they are. I'm not adding a GameViewLook alias, because an alias would keep the games dependency alive. A visual check should confirm that the Night ground still looks like the old ResultGround fill on the hand-rolled screens. I also need to confirm that nothing else includes GameViewLook.h before I delete it.